Two players behind home routers cannot play online today. The guest must reach the host's address and port directly, which usually fails behind NAT. Players want to meet through a meeting point with a room code. The guest should connect directly when the path gets through and be relayed otherwise.

Today NetLinkConnect both makes a fresh client host (MakeHost with one peer and no bound address) and starts the connection. A guest using the meeting point, however, has to dial the host from the same socket it used to talk to the meeting point, because that socket is the one whose NAT mapping the other side learned. A new host would get a new port, and punching through would fail. So I am splitting the dialing half out as NetLinkDial, which starts a connection from whatever host the link already holds. NetLinkConnect becomes MakeHost followed by NetLinkDial, so existing callers keep the same behaviour. I am not adding a separate "bind to this port" variant of NetLinkConnect, since that would still throw away the host the meeting point traffic went through.

The online code then opens the guest with NetLinkListen on port 0 with one peer, and it redials through the meeting point's own logic rather than closing the link. A test should check that NetLinkDial on a listening link reaches a host and yields a connect event. It should also check that an unresolvable name still reports "cannot find the address".